The category editor always shows the standard category file's captions in English, even when the program is set to German. Opened on the standard file in German, it should show those captions in German and save them in German too. A user's own category file must keep its captions exactly as written, even where they match standard names.

Today the category editor probably just loads whatever captions the standard file holds, and that file stays English. So a German user who opens the defaults sees "Games" and "Tools", and saves them that way. The fix has to act only when the file is the standard one. A file of the user's own, such as one holding "Games" and "Extras", must come through untouched, so matching on caption text alone is wrong. The wizard's default categories get a similar treatment in other files. There a German copy goes into genre/Standardkategorien and the standard file is left English, so I keep the two consistent.

The test switches the form to German with applyLanguage(2) and prepares the editor on the standard file. It checks that the captions read Spiele, Werkzeuge, Demos. It then saves into genre/Meine and checks that Meine.lbc holds the same German captions. Last, it opens a file of the user's own written with the English names Games and Extras and checks that those captions are unchanged.